When a sprite has been drawn at its own size in 2D, its texture is switched to nearest sampling. If the same sprite is then used as a texture on a 3D object, it stays nearest. Magnified on the mesh it looks blocky instead of smooth. It should be drawn with the filter it was made with.

When a sprite is drawn with each texel landing on exactly one pixel, useSpriteFilter switches its texture to nearest, since that gives the same pixels faster. It records the choice in filterNow and changes the filter only when it differs. The 3D scene later binds the same texture for a mesh, and nothing puts the filter back, so the mesh samples nearest. I plan to have drawObjectSlot restore the made filter of the bound sprite and second sprite before drawing a non-composite mesh. Mipmapped bindings are skipped because they keep their own filter. Restoring a texture means binding it, so afterwards I rebind the original pair. I compare against filterNow so that nothing is touched when the filter is already right. The composite branch probably needs the same check.

The 3D test, twoDAfter3D, draws sprite 7 with draw2D and then draws object 5. It should query GL_TEXTURE_MAG_FILTER after rtDrawObject and report whether the value is GL_LINEAR, and the test should expect that.